The editing window class still carries editing logic that belongs in the editor model. This includes plain caret moves, word-edge lookup, line selection, line deletion and pasting, undo/redo and replacing the selection. Window code and model code each do similar things in their own way, so behaviour can drift between them and the window is harder to follow. The goal is for the model to own the editing operations, with the window keeping only what truly needs it. Visible behaviour should not change.

Today CEditCtrl::MoveCaret does its own move. It begins or clears the selection through m_model, then moves m_data by lines and chars, extends the selection and calls UpdateCaret. GetWordEdge closes undo coalescing and then calls motion::WordEdge. Both are model work that happens to sit in the window. The model already has BeginOrClearSelection, ExtendSelectionTo and motion helpers. So I am moving word-edge lookup to CEditModel::WordEdge, keeping its CloseCoalescing call so a deletion or completion that follows stays its own undo step. I am dropping MoveCaret altogether. Once these are gone, this file no longer needs caret_motion.h.

Deleting a line needs the column that sits under the same pixel x on the line that takes its place. That measurement can only happen in the window. So instead of keeping DeleteLine here, I am adding ColumnAtX(line, x) to the view interface the model calls. It builds a CMeasure, runs CalcCharIndexAtX on the line text, and releases the measuring DC, just as ColumnX already does. It uses m_data without a check, so the caller must guarantee data exists and the line is clamped. The old code clamped to GetLineCount() minus one, and the model-side version should probably do the same.

Callers of MoveCaret, GetWordEdge, Undo, Redo, SelectAll and SelectLine elsewhere need a look, since they should now go through m_model. A test should pin down three things: deleting a line keeps the caret's pixel x, deleting the last line clamps correctly, and taking a word edge still ends the typed undo run.